An open table's file can only be given its sharing mode when it is opened. Switching a file between shared and exclusive use today means closing and reopening it. That loses the handle, and while the file is closed another process can open it. The engine needs to upgrade or downgrade an already open file's share mode without closing it. If another open of the file stands in the way, the call should answer 32 and leave the previous mode fully in force, so the file is never left unprotected.

The File object holds the descriptor, two access flags and the path. Open and Create receive a ShareMode, take the share lock on the descriptor and then forget the mode. The move constructor and move assignment copy fd_, writable_, rdwr_ and path_ only. A mode change needs to know which mode is in force now, so I will keep a share_ member. Open and Create will set it, and both move paths must carry it, or a moved file would silently report DenyNone. The header default of DenyNone covers files that are never opened.

I want the change to happen on the same descriptor rather than by closing and reopening. Closing drops the OFD locks and leaves a gap in which someone else can get in. TakeShare already knows how to lay the share lock for a given descriptor and mode. So I compute the byte the current mode holds, call TakeShare with the new mode, and afterwards release the old byte if the new mode uses a different one. Exclusive on a descriptor that is not read-write uses kShareSentinel + 1, and every other case uses kShareSentinel. That is probably because a write lock needs write access to the descriptor.

The subtle case is failure. When the old mode sits on kShareSentinel itself, an attempt that changes the lock type in place may already have touched that byte. On such an error I therefore reapply the old lock: a write lock if the old mode was exclusive, a read lock otherwise. Then I return the error unchanged, and share_ stays as it was. An invalid fd answers kInvalidHandle, and asking for the mode already held returns kOk at once. Tests should cover several things, using a second process. Going from shared to exclusive should succeed when the file is alone. It should return 32 when another open exists, and the other process should still be able to share the file afterwards. After going from exclusive to shared, another process should be able to open the file. A moved File should keep its mode.